Today the toolbar strip above the design panel owns its own toolbar model, and views have to reach the strip object to register, select or enable buttons. The toolbar state should instead live with the design document. Views then change that state whether or not a strip exists, and the strip only displays it. While the strip is shown it must keep up with groups being replaced or removed, the current group changing, and buttons being enabled or disabled.

Right now ModuleDesignToolbarDlg holds a ToolbarModel by value and exposes AddGroup, SelectGroup and EnableButton. Each one forwards to the model and then updates the widgets by hand. That means every caller needs the strip itself, and the destructor has to clear PluginRegistry's toolbar pointer, which probably exists only so views can find the strip. Nothing in the strip reacts to a group being removed. I will have the strip take a ToolbarModel& owned elsewhere (the document) and subscribe with SetListener in the constructor. Groups, Current and Enabled changes then arrive through OnModelChanged. I drop the forwarding methods rather than keep them as wrappers, so there is only one way to change the model. Any other callers of those methods, or of the PluginRegistry toolbar accessors, still need a look.

A Groups change rebuilds that key's buttons if they are already built and then relays out. The same path covers a replaced group and a removed one, so RemoveGroup's buttons disappear. A Current change only relays out. For Enabled, Current() can be null, so I guard it before looking up the group's buttons. In the destructor I clear the listener so the model never calls a dead strip. Tests should drive the model directly, replace a group while the strip is shown and check the new button sits at (5, 6), and remove the group and check its buttons are gone.